The conversion form has no place for further pandoc settings beyond the basic switches. Add a foldable "weitere Einstellungen" area under the options, reachable by a button beside the parallel-jobs row. It should remember which page was open, or that it was folded, between sessions, and be testable from screenshot tools.

Today ConversionView builds an OptionsSection and adds it straight to the form without keeping a handle on it. It keeps pointers to the output section, the convert button and the bar. Nothing outside the view can reach a folded settings area. Both MainWindow, which saves and restores it under a settings key, and the screenshot tool, which opens the first page, and the test harness, which opens each page for two output formats, need to reach the section through the view. So the header gains a forward declaration of MoreOptionsSection, a member m_more initialised to nullptr, and an inline moreOptions() accessor.

I keep the section owned by ConversionView instead of making OptionsSection expose it. The view already passes the view model and FilePanels, and OptionsSection only gets addFoldedArea to place the toggle and pages. The comment on the accessor records the state convention: the open page index, or -1 while folded. A test should restore every page and -1 so it does not leave a page open for later captures.